The cache list can't show where each cache falls in its list's tour, and it can't show whether a cache is locked. Users who plan a route through a list want a "Tour" column that gives each cache's place in that order. It should sort numerically, with caches outside the tour placed after the tour's caches. Users also want a "Locked" column that marks locked caches. Both should behave like the existing columns: shown per row, sortable, and empty where no value applies.

The model's cell description, Cells, picks how each list column is filled through a Source whose Kind is one of None, Text, Latitude, Longitude, Rating, Distance, TypeName, SizeName, Coordinates, DistanceUnit, Bearing, Day, Number, NoteMark or Counted. readsStore tells which kinds read a store column. Distance, Coordinates, DistanceUnit, Bearing and Counted don't read one. Nothing here knows about a tour or a lock, so the two new columns have no kind to map to.

A lock is a stored per-cache value, so it fits as a kind that reads the store's "locked" column and renders a mark, the same way NoteMark does. The tour place is different. It isn't stored per cache. It comes from the list's tour, which the fill can read once per list by code. I'll keep that as a shared, immutable map from code to place in Cells. A TourPlace kind reads no store column, so readsStore has to exclude it.

A private tourPlaceOf(record) looks the record's code up in that map and returns 0 when there is no map, the record is out of range, or the code is absent. The shown text is empty for 0. For sorting, TourPlace counts as numeric, and both numberOf and keyNumber map a missing place to int max so unplaced caches come last. The fill has to remember the list name, skip the "all" list, and leave the map null when the tour is empty. Tests should pin places shown, empty cells for non-members, the sort order with non-members at the end, and a locked cache's mark.